Google Scholar exports names like "Wesenbeeck, B. K. van" or "Wal, D. van der", with the particle written after the given names. Today that particle is read as a given name and comes out as an initial. It should lead the family name (VAN WESENBEECK). Capitalised given names such as Vietnamese "Thi Van" must stay as they are.

With a comma, SplitName takes everything after it as given names. It only peels a trailing suffix off the end ("Dengah, H. J. François II"). So "van" in "Wesenbeeck, B. K. van" ends up in given and becomes an initial. I will give NameParts a particle view, documented in the header next to suffix. After the suffix step, I cut a run of particle words off the end of the given names. The formatter can then put the particle before the family name. That part of the formatter still needs a look.

The hard part is ambiguity. "Van" with a capital can be a given name ("Nguyen, Thi Van"). So particles in small letters always count. A capitalised particle counts only when it follows initials alone ("Roux, X. Le") or is part of a run of particles ("F. Van Der"). A particle that is the whole given part ("Smith, Van") stays a given name. So does a particle that comes before the given names ("Souza, de Maria"). Tests should pin each of these cases.